The conformance tests cover memory, string, mutex and DLL calls the updater relies on, both on the host layer and under Wine. Thread creation and waiting on a thread are not covered, even though the updater uses them. I want a test that shows a started thread runs its routine with the given parameter, that a wait returns once it finishes, and that creation works whether or not a thread id is requested.

The file runs the same Win32 calls against the host layer and under Wine, so a gap in either shows up as a failing expectation. Right now it checks memory, strings, named mutexes and looking up kernel calls by name, but nothing about threads. If the host layer's CreateThread or its wait on a thread handle drifts from Windows behaviour, nothing here would catch it. I add a ThreadConformance test next to the mutex ones and widen the header comment to mention threads.

The routine should be trivial but observable. I pass a small struct with an input and an output, and the routine doubles the input into the output. Reading it back after the wait proves the parameter arrived and the work finished before WaitForSingleObject returned. Returning only an exit code would prove less. I assert the handle is non-null and print GetLastError on failure. I expect a non-zero thread id, a WAIT_OBJECT_0 result from an INFINITE wait, and a second wait with a zero timeout that still returns WAIT_OBJECT_0, because an ended thread must stay signalled. CloseHandle should succeed.

The edge case worth covering is a NULL id pointer, which Windows allows. An implementation could easily write through that pointer without checking it. So I run a second thread with different input and no id pointer, and check that it also completes and produces the right output. The test needs nothing beyond the Windows thread calls it already uses.